Counting the small per-tile histograms is slower than it should be. Tiles usually hold similar grey levels, so the coarse counts pile onto one bin per pixel and stall. I want faster counting with exactly the same fine and coarse bins, sums and squares.

Today `count_small_row` zeroes both `r.fine` and `r.coarse`. Then, for every pixel of every tile, it increments `fine[v]` and also `coarse[v / FINE_PER_COARSE]`. A tile's levels mostly fall into one coarse bin, so almost every coarse increment reads the value the previous pixel just wrote. That chain of dependent loads and stores serialises the inner loop. The fine increments spread over more bins and suffer less. Splitting the coarse counter into several interleaved copies would break the chain, but it adds state and a merge step. It is simpler to drop the per-pixel coarse count entirely: after a tile's pixels are counted, I set each of the `COARSE` coarse bins to the sum of its `FINE_PER_COARSE` fine bins.

Because every coarse bin is then assigned rather than incremented, the up-front fill of `r.coarse` becomes redundant. That holds only if the loop over `c` covers every coarse slot of every tile, which I should confirm against how `coarse` is indexed. The bins are `uint8_t`. A fine bin that wraps still leaves the sum of the bins correct modulo 256, so the narrowing cast of the int sum gives the same byte as the old wrapping increments. A test should compare coarse bins against the old per-pixel counting, including a tile flooded with a single level so that wrap-around is exercised.